Helpers for the flight-plan PLN code are copied from file to file. Upper-casing, whitespace trimming, number parsing and feet/metres/NM conversions each exist in several versions, and they differ in small ways, such as which whitespace or signs they accept. Saving a plan writes a temporary file and renames it over the target. On Windows that rename probably fails when the plan file already exists, so re-saving a plan can break. The wanted outcome is that loading and saving PLN files use one shared set of text, number and unit helpers. Saving over an existing plan should replace it reliably and leave no temporary file behind.

The PLN code carries its own `Upper`, wraps `sim::Trimmed` in `TrimmedText`, and converts units through `geo::FeetToMetres`, `geo::MetresToFeet` and `geo::MetresToNm`. It parses `<CruisingAlt>` with `strtod` and checks the end pointer and `isfinite` by hand. The GPS service has its own identical `Upper`. The coordinate parser and the console each have a from_chars-based number parser, and those two disagree on a leading '+'. The project now has common text, number-parsing and units headers, so I am moving this file onto them: `common::Upper`, `common::Trim`, `common::ParseDouble` and `common::FeetToMetres` and its siblings. That leaves one definition of each helper.

For `<CruisingAlt>`, I trim the text and pass it to the optional-returning form of `common::ParseDouble`. The bounds stay as they are: below 0 or above 100000 is refused with the same "is not a height in feet" message, and an empty element still gives 0.0. The accepted input changes slightly, though. `strtod` skipped leading whitespace but rejected trailing whitespace, because `*end` had to be '\0'. Trimming first accepts both. `strtod` also took hex forms, which a from_chars-style parser probably does not. I still need to check whether `common::ParseDouble` takes a leading '+', which the old worldposition parser allowed and the console's did not. I also need to confirm that it refuses non-finite values, as the old code did explicitly.

Saving is the bigger change. The current `SavePlnFile` writes `path + ".tmp"` with an ofstream and flushes it. It then calls `std::rename` onto the target and removes the temporary on failure. On Windows `std::rename` probably refuses to replace an existing file, so saving over a plan that already exists would fail. I could patch that here with a remove-then-rename. That leaves a moment with no file at all, and it keeps file-replacement logic inside the flight-plan code. Instead I call `winapi::WriteFileAtomically(path, WritePln(plan))`. The platform layer then owns the temporary file, the flush and the replacement.

One detail there needs checking. The error text is still built from `std::strerror(errno)`, so I need to confirm that `WriteFileAtomically` leaves a meaningful errno on failure. If it uses Win32 calls, it may need to map or set errno itself. The message now always names the target path, where before some failures named the `.tmp` file. I think that is clearer for users.

Other files need the same treatment. The aircraft motion code, the GPS service, the world-position parser and the console move to `common/units.h`, `common/text.h` and `common/numberparse.h`. Their private parsers and `Upper` copies go away. After that I should search for any remaining `sim::Trimmed` or `geo::` unit calls. `<cstring>` must stay here for `strerror`. `<fstream>` is probably no longer needed by the save path, but it may still be used for reading, so I will check before dropping it.

Tests should pin down the `<CruisingAlt>` cases. "35000" should load as the metre value of 35000 ft. Padded text such as " 35000 " is now accepted. Empty should give 0. "-1", "100001", "abc" and "1e" should be refused with the element's message. A round trip of `WritePln` through `ParsePln` should keep the cruise altitude and waypoint heights. For saving, a test should save to a new path, then save again over the existing file. Both saves should succeed, the content should match, and no `.tmp` file should remain. A save into a missing directory should return false with the error naming the path.